When an HTTP download fails, the error log ends with only a bare exception name, such as a generic network or I/O exception, and nothing more. It should say what actually went wrong, such as the host or the failing operation, so that failed downloads can be diagnosed from the logs.

In DownloaderBackgrounder::HttpDownload, a failure is caught as std::exception. The handler logs the masked URL and the target path, then appends e.what(), and sets mStatus to kDownloadFailed. Most failures from the HTTP layer are probably Poco exceptions. For those, what() returns only the exception class's name. The useful message (host, errno text) is only in message() and displayText(). So the log line says that something failed but never why.

I'll add a small helper beside LogDownload. It dynamic_casts the std::exception to Poco::Exception and returns displayText() when the cast works, else what(). This needs Poco/Exception.h. A separate catch clause for Poco::Exception would repeat the whole log-and-fail block. The helper keeps one handler and can be reused by other catch sites in this file, which still need a look.

Non-Poco exceptions keep what() as before. A test should throw, say, a Poco::Net::NetException with a message and check that the message text appears in the logged line. It should also check that a plain std::runtime_error still logs its what().